Report columns that are marked to be summed always show their total as a money amount. Only values that parse as money are added up, and the result is printed in money format. Columns of plain numbers, such as counts or weights, therefore get a wrong or empty-looking total. The total should be printed the same way as the column's own cells. Money columns should keep summing exactly as money, and number columns should sum as numbers and print with number formatting.

Right now two places build sum totals in the same way, the table texts and the summary fields. Each one loops over the rows, accumulates `moneyOf` of the field into a `Money`, and prints `total.format()`. The column's `CellFormat` is never consulted, so a Number column is totalled as money. I'll move the loop into one shared `totalText(rows, field, format)` next to `cellText` and call it from both places. For `CellFormat::Number` it sums as a double. Values that are already Money add via `toDouble()`. Other values go through the same parsing `numberText` uses: native numbers directly, and otherwise the trimmed string with digits folded to ASCII and commas stripped. I'll lift that parsing into a `numberOf` helper returning an optional, so the total and the cell agree on what counts as a number. Non-finite or unparsable values are skipped rather than poisoning the sum. Every other format keeps the existing Money path, so money totals stay exact.

Floating-point addition leaves residue, for example 0.1 + 0.2. Cells print at most three decimals, so I'll round the total to three decimals before handing it to `numberText`. Whole totals then print as integers with grouping. A test should sum a Number column of mixed numbers, numeric strings with commas and Persian digits, and blanks, and check the printed result. It should also check that 0.1 + 0.2 prints as 0.3, and that money columns still print an exact amount.